Counter names for per-peer pipeline stages are flat, such as "rsp1", "fec1", "unfec1", "dec1", "stk1" and "unstk1". The peer number is fused onto the stage name, so with more than one peer it is hard to see which counters belong to which peer, and there is no consistent way to group them. We want these counters named by peer first and then by stage, as in "peer1/rsp.tx_retransmit_count" or "peer1/unstk.corrupt". Then tools and tests can pick out one peer's stages cleanly. The pair-rig tests that read these counters must use the new names.

These tests read stage counters through `r.count(node, name)`. Today the names follow the old flat scheme: the retransmit helper sums "rsp1.tx_retransmit_count" and "rsp1.tx_fast_retransmit_count" on nodes "a" and "b". The parity test checks "fec1.fec_sent" on b, "unfec1.rebuilt" and "unfec1.bad_rebuild" on a, and "dec1.errors" on both. The stacking test checks "stk1.stacked" on a, and "unstk1.unstacked" and "unstk1.corrupt" on b. The stages are being renamed under a per-peer prefix, so each of these strings has to become "peer1/<stage>.<counter>". Only the stage part moves. The counter suffixes stay the same, and so do the wan counters like "loss_ba.drops" and "bytes_ab.count", since those are not peer stages.

I am keeping the tests' logic as it is and changing only the lookup strings. I am not adding a helper that builds names from a peer index and a stage, because each test reads only a handful of names and literals show directly what is being checked. The new naming, with its slash separator, is probably produced where stage instances are registered. I still need to confirm that `count` passes names with a '/' through without escaping or splitting on it.

A point worth watching is that some checks expect zero: "bad_rebuild", "dec1.errors" and "unstk1.corrupt". If `count` returns 0 for a name that does not exist, a stale name would still pass those checks. The EXPECT_GT checks on fec_sent, rebuilt, stacked and unstacked are what prove the new names resolve. Even so, I would prefer `count` to fail on an unknown counter, and I should check how it behaves. I also need to search other tests and scripts for the old "rsp1", "unfec1" and similar strings.